Exporting a group always suggests the file name "Default", however the group is called, so every export has to be renamed by hand. There is also no way to bring a group export back in. The export dialog should start with the selected group's name. File > Import Group should offer an open dialog showing XML files that only accepts an existing file, so exported groups can be loaded again.

Right now SetUpExportDialog always selects kExportInitialName as the starting file, and ChooseExportFile takes only a parent, so callers cannot suggest a name. The tree view now fills the path with the group's text before it calls exportFilePrompt, and the app's prompt passes that along as a QString. So I give SetUpExportDialog and ChooseExportFile an initialName parameter that defaults to an empty QString in the header. Existing callers then still compile and keep the "Default" behaviour. An empty name falls back to kExportInitialName, and the tree view itself already passes kExportInitialName for a non-group selection or a group with no text. The suffix, filter and overwrite confirmation settings stay as they are.

For import I add ChooseImportFile beside the export helper rather than reusing SetUpExportDialog, because its accept mode and file mode are different. It uses AcceptOpen with ExistingFile and reuses NameFiltersOf(kExportFileFilter), so both dialogs show the same filter. It suggests no initial name and no default suffix. The app wires it up as importFilePrompt. Tests should check that a non-empty name is the selected file, that an empty one gives "Default", and that the import dialog is in open mode, requires an existing file and shows the XML filter.